On screens smaller than 1024 × 768 device pixels, such as 1280 × 720 or 800 × 600, the game area currently shrinks below its own pixels. Qt's painter draws nothing smaller than a device pixel, so this scaling fails. The game should never scale below 1 on these screens; instead it should show at its own size and be cut at the edges.

Right now fitScale returns the raw ratio of the screen to 1024 × 768, which can be below 1. gameScale then falls back to that fraction whenever the whole scale is 0. Only wholeScale clamps to 1, and it does that separately. Qt's painter cannot draw below a device pixel, so a scale of 0.9375 or 0.78125 gives broken output. I want to put the floor of 1 in fitScale itself, so every user of it gets the same rule. wholeScale's own max then becomes redundant, and gameScale no longer needs its whole >= 1 guard, because whole is at least 1.

newWindowSize multiplies fitScale by `share`, which can still drop below 1. It needs its own clamp to 1.0, and its header comment should say so. The screen test should now expect 1 for 1280 × 720 and 800 × 600, including at a desktop scale of 1.5. Its fits-on-screen checks should apply only to screens at least 1024 × 768, because the area is cut on smaller ones.